When the results file name in Edit4, typed or picked with the file button, lies in a folder whose name has letters outside Latin-1 (say a folder named "pomiary_żółw"), the program does not write to that path. The name's letters get squeezed into 8-bit text, so the wrong path is opened or no file is made at all. File names should reach the file system as the user's UTF-8 bytes, whatever the letters, so results land where the user asked.

Today TForm1::ResultsFileName returns Bytes(Edit4_->text()), and Bytes converts with toLatin1. That suits the program's own 8-bit texts, but a path is not one of them. Letters like ż or ł have no Latin-1 form and turn into '?', and even é becomes a single byte, where the file system on this system expects UTF-8. So whatever opens the file later is handed bytes that name some other path, or no real path.

The helpers in the form suggest two routes. One is to widen Latin1/Bytes everywhere, but that would change how the program's own texts round-trip, and those are meant to stay 8-bit. So I'll add a separate FileSystemName that goes through QFile::encodeName, which is Qt's own mapping from a QString to the local file-system encoding (UTF-8 here), and use it only for ResultsFileName. Other spots that turn a path into bytes probably need the same treatment, and I still need to check them.

The test should cover both ways in. Create a folder named pomiary_żółw under dir_, type a UTF-8 path ending in ré.txt into Edit4 and expect ResultsFileName to return exactly those bytes. Then drive the OpenDialog1 dialog from a zero-delay timer, select "wynik" in that folder and accept it, and expect the default extension to be added. For each name, an app::TextFile should Rewrite, WriteLine "1" and Close, and reading the file back through the fixture should give "1\r\n". Finally, no message boxes should have been shown.